The scene generator writes the packs, textures and name lists, but not the grass's walkable-surface file. Without that file, the viewer's grass surface has nothing to load. The generator should also produce that file for the grass surface object in the output folder. It should fail clearly if the file cannot be made.

Today main writes the three packs and then the loose files. For each loose file it prints "cannot make" and returns 1 if the file cannot be written, and otherwise returns 0. Nothing casts or writes the grass's walkable surface. The viewer reads "Grass_Surface01.bin" through the main storage for the grass surface object, on a 60-cell grid checked against a hash of the object's geometry. So the generated content can never satisfy it. I'll call a Content helper after the loose-file loop. It casts the surface from the built main pack, not from a re-read file, for the object "Grass_Surface01" at kGrassSurfaceCells, and writes the file into the output folder. The helper returns false if the object is missing or the file can't be made. On false, main reports the path and exits 1, matching the other failures. The header comment should name the new file.

The grid size has to match what the grass asks for. Otherwise the load is rejected even though the file exists. A test should generate content, then check through the content reader that the surface loads and logs nothing. Running twice with the same seed should also give byte-identical files.